The session and lock charts in the monitor window put their vertical count axis ticks at fractional values. Because the labels are printed as whole numbers, a small range reads 0, 0, 1, 1, 2, which makes the chart misleading. Count axes should tick only at whole numbers, with at most five steps. The top should sit clearly above the largest count, including when there are no sessions or locks.

Today the count axes use the "%d" label format. `countTop` sets their range to 0 up to `max(1, ceil(largest * 1.2))`, and the tick layout stays at the axis default. So the ticks fall at fractions of the range, and "%d" turns them into repeated or skipped integers. Rounding the top alone cannot fix that. The tick spacing itself has to be a whole number and has to divide the top. Fixing the tick count to top+1 would crowd the axis once counts grow.

My plan has two parts. A pure function in the non-GUI monitor module, `CountScaleFor`, turns the largest count into a top and a step. It takes `wanted` as the same 20% headroom, at least 1. It picks the smallest step from the 1, 2, 5 × 10ⁿ series that covers `wanted` in five steps, then rounds the top up to a multiple of that step. The chart helper then uses dynamic ticks anchored at 0 with that interval. Keeping the scale logic outside the widget lets me test it without a chart.

The tests should pin these cases: zero and negative input give top 1 and step 1; 4 gives 5/1; 5 gives 6/2; 9 gives 15/5; 40 gives 50/10; 1000 gives 1500/500. For every case the top must be a multiple of the step, cover at most five steps, and lie strictly above the largest count. The window test should also confirm that every "%d" axis has an integral tick interval.